When a request is refused, the error reply is built in full as a separate string before it is sent. Its message can quote the whole request, so one malformed but large request can double what the connection holds, and that memory is never counted against the shared memory budget. Refusal replies should be counted against the connection's budget before any memory is spent on them, and written only once, in the place they are sent from. A connection whose refusal does not fit the budget should fail with the budget's refusal instead of growing.

Today `reply_to` decodes the text and, on a decode error that carries a uuid, builds the whole reply through `protocol::error_response`. It then returns an optional string that `handle_text_request` sends with `send_text`. The message can quote the request, so the reply is about as large as the request. It is built while the request text is still alive, and the stream's budget never sees this allocation. The stream now gives `prepare_text(size)` and `send_prepared()`: they ask the budget for the size first, then hand out room to write in place. `protocol::ErrorReply` knows its size up front and writes itself into a span. Together they let the refusal skip the intermediate string.

I will split decoding out of `reply_to`. `ErrorReply` holds a reference to the `ErrorText` inside the decode error, and that text quotes the request, so the decoded result has to outlive the reply. `handle_text_request` will therefore own `decoded`, and `reply_to` will take it by const reference. It returns a small struct with the text of a normal answer, the refusal, or neither. Normal answers and the no-uuid close keep their existing path. I am not pushing every reply through `prepare_text`, because answers are already built as strings by `answer`. Only the refusal quotes request data here.

On a refusal, the handler asks for room of `refusal->size()`. If the budget refuses, it returns that error right away and nothing is built. Otherwise it writes the reply into the room and drops the refusal. It also resets `text` before `send_prepared()` awaits, so the request buffer is not held during the send. Tests should check three things: a refused request's reply bytes equal `error_response` with the same message; a refusal that exceeds the budget fails the connection with the budget's error and sends nothing; and the no-uuid case still closes with `kCloseNoUsableUuid`.